Today a run's settings (field choices, record conditions, sort and options) cannot be saved and reused, so a recurring job has to be set up by hand each time. I want to save those settings from the window to a job file and load them back later, with Ctrl+S and Ctrl+O as shortcuts. The command line should also be able to run a saved job.

The window is gaining two new buttons, SaveJobButton and LoadJobButton, at the end of the tab order. The run test that aborts during the second file checks the exact set of controls that are disabled while a run is going. That set now lists BitBtn1 to BitBtn5, Button1 to Button6, Edit1, Edit2, PageControl1 and HeadingLineCheck. Saving or loading a job in the middle of a run should not be possible: a load would replace settings the session is still using. So the two buttons belong in that locked set.

The Ctrl+S and Ctrl+O shortcuts are connected through ConnectGuarded. Whether that guard also blocks them during a run still needs checking. The button side is pinned by this test, which expects exactly these names to be locked, no more and no fewer. Apart from the extended list, the test's expectations stay as they are: the abort box is shown and the pages are drawn unchanged.